Several powered hinges from one body to the world, all driving the same axis at the same speed with a motor CFM of 0, still abort the exact LCP solver. With two of them the step fails with "LCP internal error" on every step. With three plus a fourth hinge that has stops, the solver aborts outright at the world's default CFM. The guard that lets go of joints which close a loop on hard rows already handles locked stops, but it treats powered axes as soft. Powered axes should count as hard rows too, so these scenes run instead of aborting, while a nonzero motor CFM leaves the joints in place.

Today jointRowMixing takes the world CFM and, per joint type, lowers it to the smallest CFM of any row the joint adds. For hinge, slider, universal, hinge-2, piston and PR, the withStops lambda walks each axis group. It reads the low and high stops and, when they are ordered and at least one is finite, takes the stop CFM into the minimum. A motor row is never considered. A hinge with dParamFMax above zero adds a row at dParamCFM, which can be 0, and the function still reports the world CFM. That makes the loop check treat three motorised hinges on one ball as soft, so it lets them all through. The rows duplicate one another with no regularisation, and the solver dies.

The fix belongs in the same per-axis walk. I'll rename the lambda to withStopsAndMotors. For each axis whose dParamFMax is positive, it also takes dParamCFM of that group into the minimum. Hinge-2's suspension CFM is still folded in before the walk. Fixed and the default branch stay as they are. I considered checking whether the motor's force actually suffices to hold the target speed, since a motor only acts as a hard row while it isn't saturated. I decided against it. It depends on the velocities at solve time, and an undercount here means an abort. So every motor with a positive force counts, whatever that force is. The cost is that two opposed motors at CFM 0, which the solver can carry because each gets pushed to its force bound, will now have one of them let go. The doc comment should say this plainly, alongside the new case of three hinges plus one with stops.

Some edge cases. dParamFMax of 0 is the library default and means no motor, so the strict greater-than keeps plain hinges unaffected. The motor check sits outside the stop condition, so an axis with both a stop and a motor contributes both CFMs. Axes a joint lacks read back 0 for FMax and add nothing. It's probably worth confirming that the getters return dParamCFM per group for every type listed, but the group offset is the same one the stop lookup already uses.

The test should put one ball on N hinges to the world, each driving the z axis at 2.5 with max force 6e6 and a given motor CFM, and step 150 times. At CFM 0 with two motors, exactly one is let go. With three motors plus a stopped hinge, two are let go. The log should name the second and later hinges as "holds what". At motor CFM 1e-5, nothing is let go. In every case the ball's state must stay finite.